The media player's tests play a video's sound on an OpenAL device they open themselves, not on the device the game's audio library sets up. They only count decoded pictures, so nothing checks that the sound is really heard, at the right pitch, or that it follows the music volume. Nothing covers the audio library being released mid-video, as happens on the way out of the program. The tests should use the game's own audio path, prove that the sound scales with the music volume and keeps playing silently after release, and remove their temporary files afterwards.

Today the sound test in this file calls alcOpenDevice(nullptr), makes its own context current, plays the generated clip to the end, checks that FramesDecoded() reaches 50, and then tears the context down by hand. The sibling AudioPcmStream tests do the same. None of this is the device the game uses. In the game the player's stream sits on whatever AudioInit made current, and AudioFree can run while a video is still going. The current test proves decoding and nothing about output. The temporary folder made by TestFolder() (per pid, under the temp directory) is also never removed.

First, I switch both test files to AudioInit(44100) and AudioFree, and skip when no context becomes current. In the media player test I add a second pass: open and play again, advance the fake clock by 500, run one Frame(), call AudioFree, and play to the end. It should still decode all 50 pictures. That pins down the "goes on silently" behaviour the PCM stream tests already describe.

Second, I want to hear the sound. ctest gives OpenAL Soft's null driver, but its wave driver can record to a file. OpenAL Soft reads its configuration only once per process, so I cannot switch drivers inside the running test. I could link a capture or loopback device instead, but that would bypass the audio library, which is the thing under test. So the parent writes an alsoft.conf asking for the wave driver, int16, 44100 Hz, no dither, and a per-volume .wav in the test folder. It then runs its own binary again through /proc/<pid>/exe, filtered to the new test. Environment variables pass in the volume and the already-generated video path. ALSOFT_DRIVERS is unset because it would override the config. The child uses the real clock (SetMediaClock(nullptr)) and plays in real time until Position() reaches 1000. It pumps Frame() and AudioUpdate() with a short SDL_Delay, and calls AudioFree so the wave file gets finished. It then leaves with std::_Exit(0), probably so that it never returns into the rest of the gtest run.

Measuring comes next. I keep the left channel and split it into 4410-sample windows, a tenth of a second each. In each window I count cycles using a ±300 hysteresis so noise around zero does not count, and I record the peak. The median over windows absorbs stretches where a busy machine starved the stream. The clip's 440 Hz tone should give 44 ±1 cycles at both volumes. The full-volume peak must exceed 1000, and half volume must come out at 0.5 ±0.05 of it. That last ratio is the real check that the music volume reaches the sound.

Edge cases. If the child fails or the wave file cannot be opened, the recording comes back empty, and the size assertion (more than 22050 samples) fails clearly instead of measuring garbage. The child must not regenerate the video with ffmpeg into its own pid folder, so TestVideo() takes the path from the environment first. Cleanup moves into a static object whose destructor removes the folder and ignores errors, so the config, the recordings and the clip all go at process end. The child exits through _Exit, so this cleanup probably never runs there, but the child only writes into the parent's folder anyway.

Beyond this file, the build needs libsndfile linked into the test binary and the audio library header reachable. It is worth checking that the player's volume handling and its use of the library's context actually satisfy these expectations, and that the /proc path and env are available where tests run.